The command-line progress line does not know how many bytes an operation has actually moved. It only receives a percentage and a "block copied" signal. Each caller must pass the total and the bytes done before a resume, and must give a callback that guesses bytes done from how many reports have arrived, sometimes by counting standard input or output through wrappers. As a result the percentage and the byte count can disagree, and every call site repeats this bookkeeping. The operation itself should report its total, its starting point and the bytes done, and the line should show those figures consistently.

Today `ProgressLine` takes the total, a `Meter`, a clock and `alreadyDone` in its constructor. `SetPosition(percent)` stores whatever percentage the operation reports and counts reports. `BlockCopied` only redraws once the interval has passed. `Draw` then asks the meter for the bytes done, passing the report count. The bytes and the percentage come from separate sources, so a redraw after some blocks can show fresh bytes beside a stale percentage. In the CLI, `Report::Start` has to supply the total, a meter and `alreadyDone`, and for streams it wraps input and output in `CountedInput` and `CountedOutput` just to have something to measure. The root problem is that the sink interface carries a percentage when it should carry bytes.

I'll change the `ProgressSink` contract to two calls. `Begin(total, done)` is made once, when the operation knows its size and where it resumes from. `Moved(done, mark)` is made as bytes move, with a mark that tells a block from a piece. `ProgressLine` then becomes just an output stream plus a clock. `Begin` records the total, the already-done bytes and the start time, and backs `lastDraw_` off by the interval. `Moved` clamps `done` to the total and derives the percentage with the same `Percent` rounding the window's bar uses, so the two always agree. `percent_` starts at -1 so the first report draws at once. For an unknown total the percentage stays 0 and only the bytes and throughput are shown. `kUnknownTotal` probably belongs on the sink now, since operations must pass it. A line that is constructed but never begun must write nothing.

`Report` shrinks. `Start` takes only the interruption text. `Begin` forwards to the line, and `Moved` checks for a stop request before forwarding. The counting wrappers go away. Each operation that reports progress still needs a look, to make sure it calls `Begin` and `Moved` with real byte counts. The tests should pin down several things: the first report draws at once, a same-percentage report inside the interval draws nothing, a new percentage redraws immediately, bytes beyond the total show as the total, throughput excludes the resumed bytes, and an unfinished line is ended on destruction.